The float overview window reads the NetCDF file directly in the window's own process, through the free reader functions. That applies to the track, the profile summaries, the section variable list and each section. The other profile tools (graph, profile table, CSV save) are being moved so that each reads through the document's reader, which can be a helper process. The overview should do the same. A crash in the library while reading a damaged file should then not take down the whole window. The overview should also stop opening quietly when the user cancels the initial read.

Right now CFloatOverview::Load calls ReadFloatTrack, ReadProfileSummaries and SectionVariables on m_path. ReadSectionNow calls ReadSection with the chosen variable and m_options. RunFloatOverview calls ReadProfileToolsInfo before it builds the window. All of these run in-process. The sibling entry points RunGraphView, RunProfileView and RunCsvSave now take a FileReader& and route their reads through Read<...>(reader, {...}) with request types such as ToolsInfoRead, SummariesRead and ProfileTableRead. The overview is the outlier. Leaving it as it is would mean one tool still reads outside the isolation the others get.

I'll follow the same pattern as CProfileDlg and CCsvSaveDlg. The widget holds an m_reader pointer that defaults to &LocalReader() in the constructor, so a window built without a reader keeps reading locally. RunFloatOverview gains a FileReader& parameter and calls window->SetReader(reader) after construction and setting Qt::WA_DeleteOnClose, before Load. That order matters, because Load performs the reads. I'll include overview/reads.h for the overview-specific requests: TrackRead, SectionVariablesRead and SectionRead. SummariesRead and ToolsInfoRead come from profile/reads.h. The includes are reader/reader_table.h for Read, and uikit/BackgroundReader.h for ReadingWasCancelled and probably LocalReader. Passing the reader in is better than each call site building its own helper. The document owns the reader, and keeping it in one place keeps a single helper per document.

Cancellation is the edge case. If the tools-info read comes back with a cancelled reason, RunFloatOverview returns nullptr before ShownFileProblem runs. Otherwise the user would see a spurious "File reading error" box, or get an empty window. Callers already have to cope with a nullptr return, because the Load failure path produces one, so this adds no new contract. Inside Load, a cancelled or failed track read sets m_track.ok to false. The existing message path then reports it. I should check whether a cancelled track read should stay silent rather than fill *why. For now I'll leave that to the existing ok/message handling.

Every caller of RunFloatOverview needs updating to pass the document's reader. The header declarations for RunFloatOverview and SetReader/m_reader in FloatOverview.h have to change too. The request argument shapes need to match the read-table definitions: {path} for the track, summaries and variables, and {path, variable, options} for a section. ReadSectionNow keeps CWaitCursor and behaves as before apart from where the read happens.

A test should open the overview through a stub FileReader. It should assert that the track, summaries, variables and section requests all arrive at that reader, with the expected path and the expected variable and options. A second test has the stub's tools-info read report a cancelled reason. RunFloatOverview should then return nullptr without showing a message box. A last check confirms that a window built without SetReader still loads through the local reader.